The SplashWindow interface still uses capitalized method names like EnableSplashScreen and PreTranslateAppMessage. These clash with the Qt-style lowerCamelCase used elsewhere and name an event hook after a message-loop idea. The splash API should follow the project's naming so callers read consistently.

The SplashWindow header declares four static members with leading capitals: EnableSplashScreen, ShowSplashScreen, HideSplashScreen and PreTranslateAppMessage. They sit next to current(), which is already lowerCamelCase, so the class mixes two conventions. The last name is the least fitting. It is really the hook that SplashEventFilter::eventFilter forwards every QEvent to, and it returns true when the event closed the splash. "Pre-translate" and "message" don't describe that, so I am naming it handleAppEvent rather than just lowercasing it. The other three only need their first letter lowered. Signatures, default arguments such as DefaultDurationMs, and comments stay as they are.

Every caller has to follow: the implementation file, including the timer and the internal hide calls, the event filter, the screenshot tool and the about/splash tests. The same renaming is under way in other classes too (action, leftView, programPicture, start, mainFrame). The existing tests for a disabled splash, self-closing and one-at-a-time behaviour already pin the behaviour down. No new test is needed, only that they build and pass unchanged.